The ad server has no page at its root, so an operator opening it in a browser gets nothing useful. I want a status page that shows how many reports came in per account, campaign and action type, and per minute recently, with readable client names, so traffic can be checked at a glance.

Right now the store only offers the latest reports and a count of them, optionally for one account. A page cannot show grouped figures without pulling every report row and tallying them in memory. I am adding three store calls. ReportTallies groups reports by account, campaign and action type, sorted by all three and capped by a limit, and it returns the row count and the summed action_count. ReportsPerMinute buckets rows on the first 16 characters of received_at and separates impressions from actions, and minutes with no reports are simply absent. AccountNames maps account ids to client names so the page can label each account.

Comparing "YYYY-MM-DDTHH:MM" against the full timestamp text works because texts of this form sort in time order. A report at 22:10:59 therefore falls before a 22:11 start, and one at exactly 22:11:00 is included. The test needs to cover that bound, the skipped empty minute, the summed action counts, the tally ordering, the limit, and the name lookup. The service also needs a "/" route that is passed the peer, and a shared built-answer cache.